The main window's two channel grids only paint their numbers; they hold no cell text, so a screen reader finds nothing to read in them. Every poll tick repaints both grids whole, and each exchange count repaints the communication group behind the counter. In PLC/CAN mode, freshly read values do not appear until after a handshake that can block for seconds. The window also ends up off-centre because it is placed before its frame exists. The grids should be readable by assistive tools, repaint only cells that change, show new values promptly, and open centred.

Today the grids are TStringGrid widgets. StringGrid1DrawCell and StringGrid2DrawCell draw each value straight from RegisterMirror while painting, and no cell text is ever stored for the data cells. Timer1Timer calls update() on both grids after every read, so every cell repaints whether its value changed or not. Tests have to grab the form and ask the grid for DrawnText. An assistive tool sees only the header cells that FormCreate fills in. The constructor centres the window by moving it with rect(). Because it has not been shown yet, the window frame is unknown, so the result is off by the frame size.

I am moving both grids onto a TGridView, which is probably item-view based so that a screen reader can see it as a table. The value texts then go into the cells themselves. I am adding ShowGridValues, which writes the mirror words into the data cells through SetCells. The grid should then repaint only the cells whose text actually changed. I call it in FormCreate right after the header cells are filled, so the values are present before the first reply. I also call it in Timer1Timer in place of the two update() calls. To keep the mapping from cell to register in one place, I add helpers for the input and output grids and share them between the draw handlers, the new fill function and StringGrid2SelectCell. I keep the draw handlers so the bold white input values still look the same. They now use canvas.SetBold and TGridView::kTextInset.

PLC/CAN mode needs extra care. The handshake that follows the read can block in its writes for seconds, so queued paints would wait behind it. In that mode only, I flush pending paints with PaintPendingNow right after ShowGridValues. In the other modes the tick returns normally, and the values are painted together with the count. The counter field Edit4 is transparent, so each increment repaints the group box caption and frame behind it. Making it fill its own background keeps that repaint inside the field.

For centring, I move the work into showEvent. It runs once, on the first non-spontaneous show, when the frame geometry is known, and a centred_ flag stops it from running again. Checking spontaneous() keeps a window-system re-show, such as restoring from minimised, from pulling the window back to the centre. CentreOnScreen probably lives in a shared toolkit and still needs a look to confirm it uses the frame geometry. The header needs the new include, the member types, a protected showEvent and the flag.

Tests should pin down several things. The cell texts should match the mirror before any reply and after a scripted read reply. A paint after a tick should cover only the cells whose values changed. The accessible table should expose the headers and the values. Cell colours and selection should be unchanged. The window should open centred and stay put after a spontaneous show event. The existing startup test should read cell texts rather than forcing a grab.